The current-sweep, map and threshold windows each build their own progress bar and status label by copying the same setup code, and the copies have drifted. Only the sweep window asks for the percentage text, and the threshold window never sets a starting value. All three windows should show progress and outcome the same way, from one place, so future changes don't drift again.

Each window constructor creates a QProgressBar named "progress" with range 0 to 1000 and a word-wrapped QLabel with its own object name ("sweepStatus", "mapStatus", "thresholdStatus"), then adds both to the side column. SetBusy resets the bar to 0 and writes "Running...". ShowProgress maps the fraction to an int with rounding (fraction * 1000 + 0.5). ShowOutcome sets the label text. These three methods are the same in every window. The setup is not: CurrentSweepWindow calls setTextVisible(true) and setValue(0), MapWindow only setValue(0), and ThresholdWindow neither. I'll put the bar and label in a small value type with the operations Running, Progress and Outcome, plus a helper that builds and lays them out given the status object name. A base class for the windows would also work, but they derive directly from QWidget and differ in most other respects, so a member struct is the lighter choice.

The headers need the new include. The separate status_/progress_ pointers become a single member. The Status() and ProgressBar() accessors keep their QLabel*/QProgressBar* return types by reading the struct's line and bar, so callers and tests probably need no changes. I still have to decide which text-visibility and initial value the shared builder uses, because at least one window's look will change. A test should check, for each window, the object names, the 0 to 1000 range, the "Running..." reset, the rounding of a fraction such as 0.5, and the outcome text.